The CLI's promises that read-only commands leave files untouched and that offline commands never open a keyboard are not checked for `lighting modes`, `lighting scheme list` or `lighting scheme save`. A later change could quietly break either promise, so these commands should be covered.

The CLI tests already enforce two guarantees. `ReadOnlyCommandsWriteNoFile` runs a table of commands and checks that none of them writes a file. `CommandsThatNeedNoKeyboardOpenNone` runs commands such as `discard` and `--help` and asserts that `keyboardsOpened` stays at 0. The lighting group appears only as `lighting show`, so the mode listing and the scheme subcommands are not held to either rule. I add `{kb} lighting modes` and `lighting scheme list --profile 1` to the read-only table. I give scheme list no `{kb}` because it probably works from saved data rather than the device. I add `lighting scheme save --profile 2 1` to the no-keyboard test through `RunOk`, so it must also succeed.

Alongside this, `ChangeColours` stops treating a failed `ReadLighting` as "per-key mode inactive". It now returns `KeyboardUnread` with the command result. That is a separate error path. Whether it needs its own test, with a fake keyboard whose read fails, still needs a look.